The converter forgets almost everything between runs. Only the interface language comes back. The output folder, the chosen format, the encoder, bitrate, frame rate, size, channels and quality, and the "same folder for all" box all start fresh each time. People have to set them up again at every start.

These choices should be there again after a restart. Picking an output folder while "same folder" is on should apply it to every task. The task list should also be easier to drive from the keyboard and mouse. The open-file shortcut should add files, Enter should convert, and rows should be reorderable by dragging.

Right now `LoadSettings` opens the options file with `TIniFile` and reads one value, `LANGUAGE`/`Default`, falling back to "English". The only write is `SaveLanguageSetting`, called late in `CloseDown`, after the task list has been cleared. Nothing the output panel shows, and not the state of `CheckBoxSameFolder`, ever reaches the file. So the panel opens with its defaults every time.

I want a single place that loads and saves a whole set of remembered choices, rather than more ad-hoc `TIniFile` reads in the window. The choices are the language, the same-folder flag, the output folder and the output settings, held in a `TRememberedChoices` read and written by `TRememberedSettings`. The window should not know the panel's widgets. So `TOutputPanel` gets `ReadRemembered` and `ApplyRemembered`, built on its existing `ReadSettings`/`WriteSettings`. `ApplyRemembered` starts from what the panel currently shows and only overlays the remembered fields. It keeps the cut checkbox's enabled and checked state as they are, because cutting belongs to a task, not to a lasting preference. An empty remembered folder must not blank the path field. `SaveLanguageSetting` becomes `SaveSettings`, which writes everything at once.

When to save matters. In `CloseDown` the save has to move ahead of `FKeeper->Close()` and `ClearTaskList`. Clearing the list probably changes what the panels display, and I want what the person last saw. I don't want to save on every combo change. A format or bitrate flicked past while exploring isn't a decision, but clicking convert is. So `BtnSave` gets a `SaveSettings` connection, made before the existing one that starts `FBatch`, so the save lands before the batch takes over.

Other triggers also save immediately, so a crash doesn't lose them:
- Toggling the same-folder box.
- Choosing a folder. `ChooseOutputFolder` will call a panel `ChooseFolder` that sets the text and emits `FolderChosen`. A typed path emits it on `editingFinished` only when the field was actually modified. The window's handler pushes the folder to every task through `SetOutputFolderOfAll` when same-folder is checked, then saves.

The keyboard and drag work touches this file in a few places:
- **Open shortcut.** A `QAction` with `QKeySequence::Open` clicks `BtnAdd`, but only while the source panel isn't hidden. The batch hides it, and adding files mid-run would be wrong.
- **Enter to convert.** `TTaskList` will emit `ConvertRequested`, which I connect straight to `BtnSave`'s click, so it goes through the same save-then-convert path.
- **Row dragging.** Rows dragged inside the list carry no URLs. The window's `eventFilter` handles `QEvent::Drop` to add files, and it must return false for drops without URLs. Otherwise an internal move would be treated as an empty file drop and swallowed before the list can reorder.
- **Shared guard.** The task list now needs the same update guard as the keeper. So both get `FGuard` through their links, replacing the keeper's `SuppressUpdates` lambda. I still need to check that `SuppressUpdates()` in the window reads the same guard.

A test should open a window, then change the folder through the picker, the format to mkv, the encoder, audio bitrate, frame rate, resize, channels and quality. It should also untick same-folder, capture the panel record and close. A second window over the same places must then show the same folder, format index, encoder and unticked box, with the video panel visible. Its record must serialise identically, and the language must still be English. Switching that second window to an audio format should confirm the audio layout still comes back correctly.